When both operands of a remainder fit the decimal range but their quotient does not, for example 79228162514263999999999999999 mod 0.0001, the result is taken on doubles and loses precision. Such remainders should be exact, since both inputs are exact decimals.

The test RemainderOfAQuotientBeyondTheDecimalRangeStaysBelowTheDivisor currently expects std::fmod on doubles whenever the quotient is beyond the decimal range. That is reasonable for 1E+30, which is itself too large for a decimal, so only a double exists. But the case 79228162514263999999999999999 mod 0.0001 has two decimal operands. The quotient overflows only because the divisor is small. Falling back to doubles there throws away digits that the inputs carry exactly, and the answer may differ from the true remainder.

I am making the remainder stay in decimal arithmetic when both operands are decimals. That means this case no longer belongs in a test that pins the double result. I am removing it and rewording the comment so it says the 15-digit limit applies when there is a double operand. The two 1E+30 cases keep their fmod expectations, including the sign-of-dividend check. The decimal case probably needs its own test that pins the exact decimal remainder and its sign.